When a scenario line is not a valid step, panelsim prints only "panelsim: <error>", so in a long scenario file the user cannot tell which line is wrong. Errors should name the source and line number, the way compilers do, so bad lines can be found and fixed quickly.

Today `Player::Play` parses each line with `ParseScenarioLine` and, on failure, prints "panelsim: " plus the parser's message. It has no idea which file or line it is on, and `PlayStream` does not count lines. I want one formatter, "SOURCE:LINE: ERROR", that both playback and a check pass can share, so the wording is identical everywhere. Playback passes the line number to `Play`, counting from 1, with "<stdin>" as the source when reading a stream.

I also want a function that checks a whole list of lines and returns one message per bad line instead of stopping at the first. A check pass can then report every problem in one run. Probably that is what `--check` should call, but the caller still needs a look. The helper keeps a 1-based line number that counts every line. Tests should pin the exact "name:N: message" text, the 1-based numbering, and that valid lines add nothing to the list.